The rain benchmark measures the demo's busiest frame only in a window: at the window's own size, or at 1280x1024 after the window manager resizes it. The game also runs full screen at 1280x1024, and there its frame passes through the resolution adjuster, which draws it scaled onto the back buffer with bars. None of the benchmarks exercise that path, so its cost over the 1/60 s frame period is unknown. I want the rain benchmark to cover full screen at 1280x1024, drawn the way the game draws it. Where full screen cannot be had, the run should be skipped and should not report numbers.

Today BenchDevice sets the rasteriser's worker threads from the first argument and builds a testsupport::RenderDevice with no size. BM_DemoRainFrame treats its second argument as a flag: any nonzero value resizes the SDL window to 1280x1024 and pumps events. The device's frame path, Draw, wraps the render between BeginFrame and EndFrame and never touches the resolution adjuster. So no run measures a full-screen frame, and no run pays for the adjuster's scaled draw onto the back buffer with bars, which is what the game does at 1280x1024.

For a device that can go full screen at a given size, the test display has to offer that mode. I will give BenchDevice optional full-screen dimensions, defaulting to 800x600. It will hold a single D3DDISPLAYMODE vector of that size at 60 Hz in X8R8G8B8 and install it with d3d9test::SetDisplayModes before it creates the device. The destructor clears the modes after resetting the device and before restoring one worker thread, so nothing leaks into the next run. The vector is a member because the test backend probably keeps the pointer, and the data must outlive the device. RenderDevice needs the matching size as a constructor argument. It also needs a FullScreen call that changes the display mode and sets up the adjuster's quad as the game does, and Draw has to bracket the render with the adjuster's BeginRender and EndRender when the device is not windowed. Those changes sit in the support code.

I could instead change the window size and call that full screen, as the screen=1 case does. That would only measure a bigger window with presentation scaling; the adjuster's draw would never run. The cost I want to see is that draw, so the benchmark must go through a real display mode change.

The second argument becomes a three-way value: 0 for the window's own size, 1 for the window resized by the window manager, and 2 for full screen. The window-resize branch must test for equality with 1, because any nonzero test would also resize the window in the full-screen case. The rain benchmark always prepares its device for 1280x1024. The cases 0 and 1 never call FullScreen, so that setting should not change what they measure. If FullScreen fails, the run skips with an error and returns before any frame, so a failed mode change never shows up as a windowed number under the full-screen label. The argument product grows to thread counts 1 and 2 crossed with screens 0, 1 and 2, and the comment block at the top of the file and the argument comment have to describe the new case.

For checking, the screen=2 runs should produce times rather than a skip, and they should cost more than screen=1 runs, since the adjuster adds a scaled draw. I also want to confirm that after a full-screen run, the next windowed run still gets an 800x600 device. That shows the display modes and the adjuster's resources, which the RenderDevice destructor now releases, are cleared between runs.